The OpenCC dictionary folder is found by reading /proc/self/exe and comparing the result against the build directory. That is Linux-only and probably repeated wherever the program looks for shipped data. Dictionary lookup should follow one shared rule for locating shipped files, both installed and in the build tree.

Right now dictionaryFolder reads the /proc/self/exe symlink. If the program path starts with TOLVANE_BUILD_DIR followed by a slash, it returns TOLVANE_OPENCC_BUILD_DIR. Otherwise it goes two levels up from the executable and appends TOLVANE_OPENCC_INSTALL_DIR. When read_symlink fails, the path is empty and the function falls back to a relative install path. The rule itself is sound. The problem is that it is written out here, tied to a Linux-only mechanism, and is likely duplicated for other shipped data.

I plan to have dictionaryFolder call shippedFile from platform/programplace.h, passing the build path and the install path. The old comment about installed versus build-tree locations then belongs with that helper. I still need to confirm that shippedFile keeps the same behaviour: the prefix check on the build directory, including the trailing slash so a sibling directory doesn't match, and the parent-of-bin resolution. A test should pin down both branches and the result when the executable path can't be read.